Seeking into an MJPEG clip that the scan has not yet covered makes the player wait for the whole scan up to the target before it decodes anything. Where every picture stands on its own, the target's packet location can usually be predicted from the index. Decoding from that prediction while the scan catches up would make such seeks show their picture sooner.

Today CAviChunks only gives out chunks in order through Next. That reads the next chunk of m_streamIndex at m_expected and moves m_next forward. Nothing can say where a later chunk of the stream would sit without reading up to it. For MJPEG, CClipScan knows that between turns the next chunk holds picture m_covered. If every chunk holds one picture, the target lies `ahead` stream chunks after m_next. So I am adding a const Ahead that walks m_chunks from m_next without moving anything. It tracks `expected` through After(pos, size) and gives up at the first chunk whose pos breaks the run, because a gap means the index can no longer be trusted.

Chunks of other streams still count toward the position but not toward `ahead`. The mark gets pos plus kHeaderBytes, timestamp as pts and dts, size, and key, and it carries no hash because nothing has been read. The method returns false when m_next < 0, when `ahead` is negative, or when the index runs out.

A test should check that a gap before the target returns false, and that interleaved audio chunks are skipped. It should also check that `ahead` = 0 matches what Next would mark, apart from the hash.